When the application is asked to come to the front while a dialog is open, the wrong window can come forward. The dialog the user has to answer can end up hidden behind the main window, or the disabled main window gets focus. Whatever window is currently taking the user's input should come to the front, with the main window beneath it.

Right now BringApplicationToFront asks GetLastActivePopup for the main window's last active popup. It falls back to the main window when that returns nothing or an invisible window. The trouble is that "last active" is history, not state. The remembered popup may not be the dialog that currently blocks input. If that popup is visible but is not the blocking dialog, it comes forward while the modal dialog stays buried, or the disabled main window comes forward. Either way the user can't act.

I'd rather ask the real question: who is taking input? If the main window is enabled, it is. If not, some dialog disabled it, so I walk the current thread's windows with EnumThreadWindows. I pick the first visible, enabled one whose chain of owners leads back to the main window, which also catches a dialog opened from another dialog. If nothing matches, I still fall back to the main window. One open point is that the thread check assumes dialogs live on the calling thread, and that probably needs a look. A test should disable the main window, open an owned dialog, and confirm the dialog comes to the front.